When an export process dies while filling a folder it holds by a hidden ".<name>.held" file, the sweep removes the stale hold but leaves the empty folder behind. That folder blocks the name for later exports. The sweep should clear such an empty leftover too. A folder with contents, a link, another user's folder, or any folder while a live process holds a name there must stay.

Right now RemoveUnheldHiddenFilesIn locks every hidden file of the user's own in the folder. If one is held, it gives up with all of them left. Otherwise it unlinks each file that NamesFile still confirms. A dead hold file goes, but the folder it was holding for stays. The hold naming ".<leaf>.held" lives inline in the export code's HoldPDFName, so the sweep has no shared idea of what a hold's name is. I'll put that rule in HoldNameOf on the platform imp, expose it through the front, and have the export code call it. The sweep then strips the leading dot and the suffix to get the held leaf. It checks the leaf with IsOneName, fstatats it without following links, and requires a real directory owned by geteuid. After that it calls unlinkat with AT_REMOVEDIR, which already fails on a non-empty folder.

The folder goes before its hold file is unlinked, while the lock is still the sweep's. I'm not emptying folders recursively, because anything inside may be real work. Names too short for the pattern are skipped. The test pins down several things. HoldNameOf returns ".A Folder.held". A live holder elsewhere in the folder keeps everything in place. After the holder is killed, the empty folder goes. The filled folder, the link and its target, and a folder with no hold all stay, and so does another user's folder when the test runs as root. All the hold files are gone.